When the cloud's "register" answer reaches ParamManager::setServerParams, its node id is stored as given. That id keys the table row, so an id that is too long or carries control characters gets stored too. Such an id should be refused, the refusal logged, and nothing written.

Today setServerParams checks only that the message is non-null. It then takes writeMutex_, opens the DAO and writes. The "register" answer from the cloud arrives here directly, not through the config-command path. The check being added elsewhere on "signalServerConfig" and its nodeId therefore never sees it. Other receivers use the shared isAcceptableId and kMaxIdBytes from message_ids.h, so I use the same test. The rule stays in one place, and I don't write a local length check.

I run the check before taking the mutex and opening the DAO, so a bad id never waits on the writer or touches the table. It returns -3, which is separate from -1 (null message) and -2 (no table), so callers can tell the cases apart. Callers that branch on the return value probably need a look. The log gives the limit but not the id itself, matching the other sites. A test should cover an over-long nodeId, one with a control character, and an ordinary one. The first two should return -3 and leave the table untouched. The ordinary one should be stored as before.